A sound file whose header claims an absurdly low sample rate, such as 6 Hz from a fuzzed file, still gets loaded and resampled to the engine rate. That takes an enormous amount of memory for the filters. Files with implausibly low rates should be refused with a clear message naming the rate, and the other sounds should still load.

Right now LoadFile refuses a file only when info.samplerate is zero or negative, with the message that the file does not say its sample rate. Any positive rate goes on to build a Resampler from that rate to targetRate. A rate of 6 frames per second means a huge up-conversion ratio, and the filters built for it are what eat gigabytes. No real recording sits at such a rate, so I am raising the floor to a minimum of 1000 Hz and refusing anything under it. That covers the old non-positive case too. The old message no longer fits, so the refusal will say "Its sample rate, N Hz, is below 1000 Hz: skipped." and go through ReportRefused as before.

The test has to pin the boundary exactly. A 999 Hz stereo file must be refused with both the open-failure line and the new reason. A mono file at exactly 1000 Hz must load, be the only file in the set, and convert to the engine's frame count.